Reading a text field while browsing is the most common operation on a dataset, and it does more work than it needs to. Every read goes through the state dispatch, the code page conversion scans the text one byte at a time and copies it onto itself, and moving between records shuffles the record buffers. I want these reads made cheaper. A text field must still return exactly its own text, converted, or as stored when transliteration is off, on every record.

Today TStringField::AsString fetches the record through GetData, terminates the buffer at Size(), translates it in place when Transliterate is set and then measures the result with strlen. The conversion path checks every byte with all_of and memmoves even when source and destination are the same buffer. RecordBufferForState is an out-of-line switch whose browse case is the one nearly every read takes. MoveBuffer rotates buffers even for a one-step move between a record and its spare. I plan to answer browse inline, swap adjacent buffers, test for high bits eight bytes at a time, skip the self-copy, and take the length from what Translate answers. That length is capped at Size() so it never runs past the field's buffer.

Each of these shortcuts could leak the previous record's bytes. A swapped spare buffer still holds the record read before it, and a length taken from the converter rather than from strlen could include stale tail bytes. So the table test has to read records in an order that exposes that. It should cover a text that probably fills the field, a converted byte in the last position, a short text right after a long one, a blank, and a plain ASCII text.

The test writes ANSI values with SetAsString. It reads them back with Transliterate on, expecting the ANSI text, and with it off, expecting the stored OEM bytes, for example \xE9 stored as \x82. It checks each record's ID so a wrong cursor step shows. Separately, the session conversion cases should place a high byte at the end of an eight-byte word, at the start of the next word, and in the byte-by-byte tail.